When a step runs, its output writer is put on the job container by hand and only put back after the executor returns normally. If the executor throws, the step's output is never flushed and the container keeps the step's writer. Every place that swaps container log writers should flush and restore them however the scope exits.

Right now useStepLogger builds the step's output writer and calls ReplaceLogWriter on the JobContainer when there is one. It runs the executor, flushes the writer, then puts the kept pair back. That cleanup is straight-line code, so an exception skips both the flush and the restore. The composite command executor already handles this with a local destructor struct. The hashFiles script runner has the same manual swap-and-restore as useStepLogger. I want one scoped helper, logWriterSwap, that all three use, rather than copying the local struct into each place. It should also keep the current order: flush first, then restore.

Edge cases: with no container, nothing is replaced, but the writer must still be flushed, as both existing paths do. For hashFiles I will put the swap in its own block so the original writers are back before the captured strings are read. That call site probably passes rc.JobContainer where it used to use jc directly; I need to check they refer to the same environment. Tests should cover three things: an executor that throws still restores the previous writers, the step output is flushed before the restore, and a null container does not crash.